Recording a bench vote for a player who already has a row is the common case, and it should be cheap at the reading call site. Today the whole of `BenchVotes::Record` sits inline in the header, including the rarely taken path that adds a new player. That bloats every caller. Keep the fast lookup inline and move the rest out of line, with the recorded votes and full-register warnings unchanged.

Right now `BenchVotes::Record` is defined in the header. It returns `!Full()` for an empty name. It builds the key, extending the name hash with the team when `by_team_` is set. It probes `index_`, then either calls `AddVote` or falls through to `AddPlayer`. Because all of that is inline, the new-player path and the team-key extension get pulled into `RatingReader::ReadColumn` even though most bench lines hit an existing row. I want only the hit path inline. So I split out a small public `Find` that returns the player's row or null, and make `AddVote` public. `ReadColumn` then tries `Find` first and calls `AddVote` when it gets a row. Only on a miss does it call the now out-of-line `Record`, which still reports a full register so `WarnBenchVotesFull` fires as before.

Making `Record` itself smaller wouldn't let the compiler inline just the hit path, so I pick this split over that. `Find` has to return null for an empty name. The miss then goes to `Record`, which probably still answers `!Full()` and stores nothing. I move the team-key extension into an out-of-line `KeyWithTeam` behind a `Key` helper, which keeps `Find` small. The out-of-line `Record` and `AddVote` bodies go in the source file. I also rename `KeyIndex::Find`'s template parameter to `SameKey` so it no longer shares the name of `KeyIndex::Same`. Tests should pin down a few things: repeat votes summing on one row, team-keyed lookups keeping same-named players apart, nameless lines storing nothing, and the warning still appearing once the register is full.